The pattern preview keeps the segments its layers drew only as long as the scale and feature width stay the same, so every zoom throws them away and redraws each layer in full. What each item draws should survive a zoom, so that zooming repaints fast.

Right now the sequence's constructor comment asks that the segments keep the scale factors and feature widths they were learnt with. paint looks up a segment already in layer coordinates for a position and state, and the preview drops the whole cache whenever scale or feature width changes. What an item draws does not depend on scale, though. Only its placement and the pen do. So I keep the item's own straight segment per position, taken from patternItem()->straightSegment(), and place it through layer.placedItemSegment at the layer's current scale. The pen is cached separately, keyed by state, scale factor and feature width. I am not keying the segment cache by scale, because that would still force a relearn on every zoom. Selected layers always take the full draw path.

The pen is only trustworthy if the layer really stroked just its item's segment, and stroked it where I expect. So a new private rememberPenOf compares onlySegmentOfLayer() with the placed segment and stores the pen only on a match. The comparison has to be exact, because QLineF's operator== is fuzzy. A NaN scale must never match. The constructor comment needs rewording to say this. Tests should cover a zoom that keeps segments but relearns pens, a mismatching draw that stores no pen, and a NaN scale.